The palette fill tests spell out `BrushKind::Floor`, `BrushKind::Wall` and `BrushKind::Object` in full at nearly every call. One test already declares short local names for the three kinds, but only inside itself, so the rest of the file stays noisy. The long qualified names push calls past the line limit, which forces awkward wrapping and hides what each test is actually checking. The file should read the kinds the same short way throughout, with no change to what any test does or checks, so that future tests are easier to write and review.

Right now the tests in this fixture name brush kinds by their full qualified form everywhere. That includes the arguments to Links, Folder, Canvas, Bar, Pane, IsOpen, RowsInViewAreDone and ExpectPaneIsLiteral, and the comparisons against panel->Model().Kind(). The one exception is TenThousandAreAllReachableAndTheWheelMovesThreeRowsAtAnyLength. It declares `constexpr auto Floor = BrushKind::Floor, Wall = BrushKind::Wall, Object = BrushKind::Object;` locally, because its table of rows would be unreadable otherwise. So the file has two styles for the same thing, and the short one only works inside a single test.

The need is readability, not behaviour. Several calls wrap only because of the qualifier. An example is the FillPalette call in TheCacheKeepsWithinItsBound. A reader has to parse through that wrapping to see the model, folder and colour that actually matter.

I could add a `using enum BrushKind;` at namespace scope instead. That pulls in every enumerator, though, and may need a newer language standard than the project targets; I'd have to check. It also risks collisions if BrushKind gains more members later. The tests already accept the local-constant form, so I'll move that exact declaration into the anonymous namespace, just above PaletteFillTest. That makes it visible to the fixture and to every TEST_F. I'll then delete the copy inside the wheel test, because keeping it would shadow the namespace constants for no reason. The constants are constexpr copies of enumerators, so passing them where a BrushKind is expected, and comparing them with Model().Kind(), behaves exactly like the qualified form.

One edge to watch is that Floor, Wall and Object are plain words. I need to make sure nothing else in this file uses them as local variable or member names, since that would quietly shadow the namespace constants. A local named `floors` appears in two places. In ReopeningReusesOnlyWhatIsUnchanged it is the folder-path string, and in SlowOrDeadStorageNeverHoldsTheWindow it is the SlowFolder object. Both are lowercase and plural, so they don't clash. The string literals "FloorBox" and "WallBox" aren't identifiers and stay as they are. Names that take BrushKind inside the fixture body, like Folder(BrushKind kind), keep their parameter type, and I'll leave the fixture's own code alone unless it reads better. After the substitution I'll re-run the formatter, so the shorter calls collapse onto fewer lines. The clang-format off blocks around the row tables stay as they are.

Nothing outside this file should need to change. The constants sit in the anonymous namespace, so they don't leak into other translation units. Other test files that might want the same shorthand can adopt it separately.

For verification, there's no new behaviour to pin down. The test bodies, expected values and waits are unchanged except for how the kind is spelled. The check is that the file compiles, with no shadowing warnings if the build turns those on, and that every test in the suite passes as before. That includes the wheel test, which now uses the namespace-level constants instead of its own.